When the screen leaves more room beside or above the game frame than the border picture covers, the letterbox bars are drawn at their picture's size only and bare strips remain between the screen's edge and the bar. At 1920 x 1080 each side has 240 pixels of room, but the bar picture is only 170 wide. The bars should always reach from the frame's edge to the screen's edge, with no gap and no shift at the inner edge, so wide or tall displays look finished.

DrawBorders handles two cases. When borderY is positive, it draws a mirrored top bar and an unmirrored bottom bar, each 60 * scaleY high. When borderX is positive instead, it draws left and right bars 170 * scaleX wide. Each near bar is placed at border minus that scaled size. This works only while the scaled picture is at least as big as the border. When the border is larger, the bar stops short of the screen edge and a strip of nothing shows. The comment I want to leave gives the case: 240 pixels a side against a picture of 170.

The fix is to make each bar the larger of its scaled picture size and the border itself. I round the border up with std::ceil so a fractional border never leaves a one-pixel seam. Then the near bar should be anchored at its inner edge, at static_cast<int>(border) - size, rather than at border minus the scaled picture size. That way the bar's inner edge stays on the frame and any extra length runs off past the screen edge, where it does no harm. The far bar already starts at the frame's far edge and takes the same height or width, so it simply grows outward. I prefer stretching to tiling the picture again: a mirrored or tiled repeat would show a visible join, and stretching keeps one piece. This needs <algorithm> for std::max and <cmath> for std::ceil.

When the scaled picture is already the bigger value, the size and inner edge come out as before, up to rounding. A test should set up a screen where the border exceeds the scaled picture. It should check that the near bar spans from the screen edge to the frame, and the far bar from the frame to the opposite edge. It should also check that a narrow border still gets the picture-sized bar.